With the external customer database link turned on (LINK CUST_DB_LINK=1), an unreachable database at start-up must not break incoming-call handling. The user should see exactly one error at start, telling them the connection failed and to check the external customer DB settings. After that, calls should still be logged, with the unknown-caller name, and no further error should appear for each call.

The external customer database is taking shape in the data layer. At start, one connection and test lookup are made with LINK DB_PATH, and a failure is reported as "外部顧客データベースへの接続に失敗しました。" with its message. The link then stays on, so each later lookup tries to connect again. GetCustInfo turns any lookup failure into "not found". Nothing in the end-to-end tests yet pins that combination. I want a test that reproduces the failure without needing a network: an ini with ENABLED=1, CUST_DB_LINK=1 and a DB_PATH naming a driver that does not exist (NoSuchDriver), so the connection fails every time.

The test waits for TfrmMain.FormShow in the log. It then sends the same number twice through "/s" invocations, so that the second lookup also reconnects and fails. It checks that the log has "CustTelNon=0312345678, Caller=発信者不明" exactly twice, which shows the calls were recorded as an unknown caller rather than dropped. After terminating, it counts the prompt's fixed text on stderr and requires exactly one. That count is what catches a regression where the per-call reconnect failures start raising the error box again. It depends on the prompt text matching the data layer's wording exactly, and that still needs a look.